The .PCL plot group writer currently takes two separate kinds of record data: bracket points that already carry a formatted three-character node number, and listing entries with their own formatted number. Each fusion's five bracket points are also assembled ahead of time, far from the writer. As a result, the writer and the reader of .PCL files do not share one description of a dendrogram node. The wanted result is a single node shape used for both the listing and the fusions, with number formatting done where the records are written. The bytes written must stay the same.

Right now GroupWriter::header takes a span of ListingEntry, each holding an already formatted NodeNumber and a name. GroupWriter::bracket takes an array of five Point values that the caller builds from cluster::BRACKET. Formatting is scattered: the caller applies NUM3 to the listing, and it also maps a zero node to three blanks for the bracket points. The writer just copies whatever text it is handed. BRACKET derives points 2 and 4 from the first and second nodes' abscissas and the new node's ordinate, with number 0 and a blank name.

My plan is to use one Node type for both: x, y, an integer number and a name. The writer then formats the number itself. In entry_record, a point whose number is 0 becomes three blanks, and any other number goes through NUM3. Listing entries always go through NUM3, which matches what the caller did before. I am replacing bracket with fusion(first, made, second), which builds the two corner nodes from first.x, second.x and made.y, with number 0 and kBlankName. It writes the five records in the same order as before and then the empty one. A fusion needs only three nodes, and the caller already holds the node table, so it can pass table entries instead of copies. That is why I prefer this over keeping a five-point array. BRACKET shrinks to JOINED, which returns the two slots. The caller in OutputRecords keeps a nodes_ vector that now includes XNODE and YNODE, and indexes it with at().

There are a few edge cases. The no-point, no-entry case still writes the empty record. With NL below 2 the listing stays empty and there are no fusions, so only the header record appears. A test should compare full .PCL output against the previous bytes, including the blank numbers on the corner points and the listing overflow records.